The print-settings tests use a private LAN address as the network printer host. On a developer's or CI machine's network, that address could belong to a real device. If the settings window or printing code ever reaches out to the configured printer, the tests could send traffic to someone else's machine or depend on what answers there. I want the tests to refer only to the local machine. They should still check the same behaviour: trimming the entered host, saving and reloading the choice, and keeping network details when the printer kind changes.

These tests cover `PrintSettingsWindow` and the `savePrinterChoice`/`loadPrinterChoice` round trip. The first one picks `PrinterKind::Network` and types a padded host. It sets the port field to 70000 and clicks 按钮1, then reopens the database. It expects the host stored trimmed, the port at 9101, and `kickDrawer` set. The second one saves a network choice directly. Inside a scope it then ends up with `PrinterKind::System` stored while the old host and port survive. After that it checks that switching the combo back to Network refills the address and port fields, with no messages in `platform.texts()`. Every host value here is a private-range LAN address.

The problem is that this address is routable on many real networks. I am not sure whether any path in the window, or in code it calls, tries to reach the printer. It probably does not in these cases, and that still needs a look. Even so, the fixture should not point at a host that might exist. I'll switch every occurrence to the loopback address. Loopback never leaves the machine and is predictable on every runner. A hostname would need name resolution, and a documentation-range address is still off-box, so loopback is the tighter choice.

The new value must appear consistently in all of these places: the typed text, the reloaded `choice.host`, the directly saved `network.host`, the `stored.host` check, and the refilled line edit. A mismatch in any of them would break a comparison. In the typed text I keep the leading and trailing spaces, so the test still proves the window trims input before saving. The port values (70000 typed, 9101 expected), the kind checks and the empty `platform.texts()` stay as they are. The tests should keep pinning down trimming, persistence across reopen, and the preservation of network fields when the kind is System.